When playback fails, the emitted playback-state event can carry the wrong error. The listener reads the player's current error after the fact, and by then the player may have failed again or cleared the error while loading the next item. A failed-state event should report the error of that failure.

Right now the state-change event carries only an AVPlayerWrapperState. Cuedeck::onPlayerStateChange builds its body through playbackStateBody, and for the failed state that calls playbackErrorBody, which asks player_->playbackError() for whatever error is current when the listener runs. The state and the error are read at different moments. A second failure, or an item load that resets the error, can land in between, and then the event pairs "failed" with a mismatched error or with the generic ios_playback_error fallback.

The fix is to make the event payload a struct that holds the state together with the optional PlaybackError. The error is captured in AudioPlayer::didChangeState at the same time as the state. That forces changes to the delegate signature, the EventHolder channel type, every listener (including the test EventRecorder), and the Cuedeck header. In Cuedeck::attach I only re-register the listener with the new type.

I keep the zero-argument playbackErrorBody and the one-argument playbackStateBody. getPlaybackState still needs the player's current error, so those overloads forward to new ones that take an explicit error. A test should emit a failed state with one error, change the player's error before the listener observes it, and check that the event body still reports the first error's code.